ExecAndWait can hang forever when the program it launches broadcasts a message with SendMessage, such as a setting change. The child waits for every top-level window, ours included, while we wait for the child. ExecAndWait should keep answering such messages while it waits, so both sides finish.

On the main thread, WaitForThreadEnd already avoids this kind of deadlock. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time a sent message arrives, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the sent message without taking anything off the posted queue. The loop ends on any result other than WAIT_OBJECT_0 + 1, which covers both the handle being signalled and a failed wait. ExecAndWait probably waits on the child process with a plain blocking wait, so a child that calls SendMessage to the top-level windows is never answered.

Rather than copy that loop into the process wait, I'll move it into a shared WaitHandlingSentMessages helper. WaitForThreadEnd will call it on the main thread and keep WaitForSingleObject elsewhere. The ExecAndWait wait path still needs a look so that it uses the same helper. A test should start a helper child that broadcasts and writes a marker file. It should require ExecAndWait to return true and the marker to exist. A watchdog should end the child if the two deadlock, so the test fails instead of hanging.